The tests for framebuffer displays in the ovo command cover two cases: with a viewer attached and without one. Each case registers the framebuffer format for the whole process, so each runs as its own death test in a freshly started child process. Every extra child costs a full re-run of the test binary. The file also carries a helper layer that does little, and it builds its own RIB reader where the shared recorder could do it. I want both cases checked in a single child, with the same expected calls, labels and hint text, and less scaffolding.

Today there are two tests, FramebufferDisplaysNameTheViewersFrames and WithoutAViewerFramebufferDisplaysAreWrittenToTheirFiles. Each goes through expectInChild. That helper sets the death test style to "threadsafe", registers the framebuffer format with a null argument inside EXPECT_EXIT, runs a lambda that returns a failure string, prints that string to standard error and exits non-zero if it is not empty. The threadsafe style starts a new process rather than forking, because the libraries' threads may hold locks. So each test re-executes the binary, and two tests means two children that do the same setup. The separate helper `differs` only formats a mismatch into a string.

Registration is process-wide, which rules out a plain in-process test. That is why the child process is needed at all. Running both cases in one child is fine as long as neither case depends on the format being unregistered. The "without a viewer" case does not: it passes a null viewer to runThroughCommand, and the wrapper falls back to writing "shot.tif" as TIFF. My plan is one function, framebufferDisplays, that runs both cases in order and collects all mismatches into one failure string. A small local `expect` lambda appends each mismatch, so every failing comparison still shows up, not just the first. A single TEST then wraps it in the EXPECT_EXIT block, which moves out of the helper and sits in the test body. I prefer this to keeping expectInChild with two callers, because the whole point is to have only one caller.

The order matters a little. The viewer case runs first and does not capture standard error. The second case captures standard error with capturedOutput and expects the hint exactly once across TwoFrames + TwoFrames. If the hint is guarded by a per-process flag, a hint printed during the viewer run would use it up, and the captured text would come back empty. The viewer case should never print that hint, so this is probably fine. If it did print it, the comparison would catch the regression rather than hide it. The death test owns standard error, so the hint still goes to its own capture, as the existing comment says.

runThroughCommand currently builds an ovo::rib::Reader on the wrapper, reads from memory, finishes and returns inner.all(). The shared Recorder::read does the same except that it drives the recorder itself. I'll give read an optional third parameter, a RendererAPI to drive instead of `this`, with a null default. Then runThroughCommand can become `inner.read(rib, "scene.rib", &wrapper).all()`. Read also clears the recorder first, which is harmless here because `inner` is fresh on every call. Other callers of read keep the default and see no difference.

The expected strings stay exactly as they are. With a viewer, each frame gets the "ovo:view" and "ovo:view:z" framebuffer outputs around Render(-), then null outputs, and the sink labels read "shot.tif; scene.rib". Without a viewer, "shot.tif" is written as TIFF, the twin of a file adds nothing, and the hint text matches word for word. I'm only moving code here, not changing behaviour, so none of these strings change.

The test should still pin down every one of those expectations inside one child. It should exit with code 0 only when the collected failures are empty, and the printed failures should name each mismatch with its got and expected values. The comments need rewording to fit: the note about the process-wide registration and the threadsafe style goes on the single TEST.